The side-panel buttons keep their own copy of each command's caption, tooltip, icon and shortcut, so they can drift from the shared command table. Each button should run its command through that shared entry and look enabled only while the command itself is available.

Today CPanelButton only knows a caption and a bitmap, and it marks itself active while it is held down. The side panel keeps its own ButtonSpec array of captions, tooltips, icons and shortcut keys beside the shortcut table. So the two can disagree, and nothing greys out a button when its command cannot run. As commands move into a shared table backed by QActions, the simplest fix is for the button to follow an action. It should trigger the action on click and take the action's enabled state, both once at hookup and on every QAction::changed.

I am not making the button a QToolButton with setDefaultAction. That would replace the owner-drawn face and the pressed and released active mark. The changed lambda captures the action. Since the button is the connection's context object, the connection probably goes away with the button, and with the action if it is deleted first. The side panel then has to take the command table and call SetAction for each button instead of reading its own spec table. The tests should check that triggering follows a click and that disabling the action disables the button.